The picture mapping `ip` should compute device coordinates in the conventional order: the difference is multiplied by the device span, then divided by the world span. Window ends must still land exactly on the device box, because the frame must never shrink by one pixel.

Today `ip` forms the ratio (q - q1) / span first and then scales it by i2 - i1. That choice guarantees the end points exactly. For interior points, though, its rounding can differ from the usual i1 + (i2 - i1) * (q - q1) / (q2 - q1) evaluated left to right. After truncation that difference can move a point by one unit, which probably matters for output compared line by line against expected files. I will switch to the left-to-right form and keep the span == 0 early return, the NaN fallback to i1 and saturation through `truncate_int`. At q = q1 the product is exactly zero, so that end gives i1. At q = q2, 500 * span / span can come out one ulp off 500. Adding 50 or 300 then lands on a half unit of 550 or 800, which rounds to the even end point. The header comment has to say this instead of crediting the ratio-first order.

The existing test uses a few hand-picked spans and relies on the old argument. I will replace it with a seeded random sweep: mantissas in 1..2, binary exponents from -30 to 30, and offsets, for 20000 spans. It asserts both ends for the 50..550 and 300..800 boxes. It also counts how often 500 * span / span is not 500 and requires that count to exceed 1000, so the tie case is really exercised.